Some FTP/SFTP servers quietly store a new file or folder under a different name. They do this when the name holds control characters or blanks at the end, replacing those with "_", and they still answer as if the name was kept. Today an upload in that case goes through a rename the server accepted, and the stored record is not checked under the intended name afterwards. Creating a folder reports a reason, and the mangled folder stays on the server. Both cases should fail with the bad-name result and a reason that says the item went under another name. Whatever stray item of ours the server made should be removed, and other files, including lookalikes of the same size, should be left alone.

Today CreateDirectoryW sends MKD or mkdir and then calls GetFileInfo on the id. If that gives FILE_NOT_FOUND, it logs, calls SetReason with "created, but the server does not list it under its name", and returns the not-found code. The folder the server made under its own form of the name stays there. On the upload side, when the rename succeeds, the temporary-name path does not call StoredRecord. Only the direct path reads the record back. So a server that maps the name and answers 250 to RNTO lets the upload count as a success. Users end up with a file they cannot find under the name they chose.

I want both paths to look the name up after storing. A miss should turn into error 23 with a reason. First, though, I have to find and remove the item we actually made. To recognise it without touching anything that belongs to the user, I record the folder's raw names before the item is created (WatchNames into a NameWatch). After a miss, NotStoredUnderName compares the listing with that set. It removes only an entry that is new and matches the server's form of our name. For a file the size must match too, and a pre-existing "tab_hare" of the same size is not touched. Folders have to be removable, so DeleteQuietly gets a folder flag that picks RMD/rmdir. The default stays as a file delete, which leaves the current callers alone. In Upload the FILE_NOT_FOUND check sits before the generic cleanup, so the two paths come together there. CreateDirectoryW no longer needs the include that provided SetReason. Probably NotStoredUnderName sets the reason itself.

The fake server needs a mapNames option that applies to STOR, RNTO and MKD. A test should cover a tab, a trailing space and a bell character. For each it should check that the upload and the mkdir return 23, that the reason mentions "another", and that the folder listing is unchanged. It should also show that an ordinary name still uploads.